Handing a treat or an accessory to a customer on the shop floor makes no sound. Checkout, arrival, leaving and the analyzer all have their own cues, so these hand-overs feel flat by comparison. They are also about to become real interactions, since customers will accept treats and accessories from the player's hands. The sound generator should produce one short mono clip for a treat given and another for an accessory handed over. The two need to be easy to tell apart, and each should be written as an .ogg under audio/sfx alongside the existing customer sounds.

The customer sound set currently builds six clips: the door chime, the analyzer's place thump, working hum and finished ding, the till, and the leaving huff. Each is a function that returns finished samples, and each is registered in CustomerSounds() with its output path and a count of 1. The customer code is gaining treat and accessory delivery when the player arrives with items in hand. Those paths will want to play something, and nothing exists for them. I still need to confirm what path strings the gameplay side will pass to its sound call. I'll use audio/sfx/treat_delivered.ogg and audio/sfx/accessory_delivered.ogg, and those names have to match exactly.

I'm writing two new generators instead of reusing the analyzer ding, so the player can tell a treat from an accessory by ear. A treat gets a quick rising C6–E6–G6 sine arpeggio: notes staggered by 0.07 s and mixed into a 0.5 s buffer, which reads as a sweet, happy sparkle. An accessory gets a short band-passed noise rustle around 3200 Hz with a fast decay, mixed at 0.4 gain. A lower E5 sine bell enters 0.1 s later in a 0.55 s buffer, giving a paper-and-bell hand-over feel. Both use only the existing helpers (Render, Noise, BandPass, Decay, MixInto, Finished, NoteHz, SampleCount). The noise takes a fixed seed, 313, so the output is deterministic across runs. I have to check that the last note's offset plus its length fits inside the buffer, or confirm that MixInto clips safely. I'll also update the file's header comment.

The entries in CustomerSounds() are kept in alphabetical order by path, so the new ones go first and last. A test should check that both paths are registered, that each produces a non-empty clip of the expected length, and that regenerating gives identical samples.